The web page can open a job, show its results, compare files and give redesign targets. It cannot print the assessment the way the desktop program does, so anyone working in the browser has no printout to file or hand on. The page should produce the desktop's printed sheets with the same content and order. That means the header lines, the job summary, one sheet per task in use with each starting on a new page, and the terms. It should also be dated and carry the file name, with redesign targets for the target LI the user typed.

The page session already answers the page's other requests with JSON: inputs, comparison and per-task targets. The desktop builds its printout directly into a Qt document. Helpers such as AddVerdictBand, AddDetailsBox, AddAdvice and AddGlossary write straight into Qt, so the browser cannot reuse them. My plan is to describe the sheets as plain blocks in the report layer (kinds such as line, wrapped, heading, verdict, details, table, chart and space, with a text size and a new-page flag). The desktop then renders those blocks, and the page session serializes them. A web-only copy of the layout would drift from the desktop. Shared blocks keep the two printouts identical. The desktop comparison print already moves onto these blocks, and a static_assert ties the sheet width to the shared content width.

The page session needs a Print method that takes the date, file name and target as typed. A matching export is needed for the wasm side. The target is parsed as the Targets window parses it, and anything that isn't a valid target LI falls back to 1.0.

The test should fix the shape rather than every line. There are three header lines. The summary title comes first, then the print date in Japanese form and the file name at fixed positions. For the two-task example there are exactly two new-page blocks, and the first is task No.1's sheet. A redesign heading shows the target with two decimals, and the last heading is the terms section. A target of "9" should yield the 1.00 heading.